The player's sources are being sorted into subdirectories. The audio display header now lives under the player's display area rather than at the top of the player directory. The audio display and spectrum tests still include it by the old flat path, so they no longer build against the new layout.

Point these tests at the new location so the suite compiles again. While touching them, bring the file in line with the project's formatter and naming conventions, as the neighbouring player tests are. None of the tests should change in what they check.

The test file includes the display header as "player/AudioDisplay.h", listed after the environment header from the tests tree. The header has moved into a display subdirectory alongside the clocks, and the audio output code has moved into an audio subdirectory. The old path no longer resolves, so the file fails at that include. The fix is to include "player/display/AudioDisplay.h". Because the formatter sorts includes, it now goes before "tests/player/display/EngineEnvironment.h" instead of after it.

I also want the file to look the way the formatter leaves it, as the audio correction tests beside it now do. Otherwise the next formatting pass produces a noisy second change in this file.

Applying the style changes several things. Every TEST and the helper function get their opening brace on its own line. The one-line for loops that fill the ring with 1000 and -1000 get their bodies on the next line. The long sine assignment in the helper wraps after the equals sign. The table of cases in the start-position test is too long for a line, so each wide entry is broken into one field per line: name, clock, channels, span and expected start.

The spectrum-size table and the bars table are packed into columns by the formatter. I could rearrange the bars by hand to keep each comment on its own row. However, the formatter would undo that, so I accept its layout.

I do rename one thing by hand: the helper's parameter `is` becomes `AState`. That matches the A-prefixed convention the same helper already uses for ABin and ANbFreq, and the other test files now follow it too. The local variables named `is` inside the tests are not parameters, so they stay as they are.

The risky part is the tables with trailing comments. When entries are packed several to a line, a comment could end up beside the wrong entry. I check each one. "downward" still ends the line whose last entry is {32767, 100, 44}. "upward" sits with {-32768, 55, 45}. The floor note sits with {-1, 99, 1}. "-22.5 floors to -23" ends the line whose last entry is {-16384, 77, 23}.

I also confirm that no number changes in any table while being rewrapped. That covers the heights and bit counts, the bar tops and lengths, and the clock tuples with their expected starts, including the SAMPLE_ARRAY_SIZE wrap case and the mono case. This is purely a layout change, so any altered value would be a silent change to what is being tested.

Beyond this file, anything else that still includes the old display or audio paths needs a look. The engine tests, for example, now use the codec and packet pointer types instead of local deleters.

No new test is called for. The existing cases are the check: they must compile against the moved header and pass unchanged. That pins down both that the include resolves and that reformatting the tables lost nothing. Names such as TAudioDisplayClock, SAMPLE_ARRAY_SIZE, ComputeSpectrum and TVideoState must still reach this file through the new includes. If one of them came through the old header only indirectly, the build will show it, and I will add the direct include.